When a program run from the editor prints a lot of output, the hidden run spends too long turning the bytes into the output pane's text. Almost all of that output is plain ASCII, yet every byte is checked and copied one at a time, and the text is built twice before it reaches the pane. Large outputs should stream through noticeably faster. The pane must show exactly what it shows now: Shift_JIS text with CR LF line ends, including sequences and line ends that are split across reads.

Today `Feed` and `Finish` hand their bytes to `Convert`, which decides between UTF-8 and Shift_JIS and returns a fresh string. `Newlines` then walks that string one character at a time, putting a CR before every LF that does not already follow one and remembering in `m_lastWasCr` whether the last character was a CR. `IsUtf8` is also a byte-by-byte loop. On the pure ASCII path this means one scan to classify, one copy into a temporary string, and a second character-by-character copy with a push per byte. For output of many megabytes, that per-byte work is what I want to remove.

In `IsUtf8`, as long as eight bytes remain I can load them into a 64-bit word with `memcpy` and test them against 0x80 in every byte. If none has the high bit set, the whole word is ASCII and I skip it. Otherwise I fall through to the existing per-byte logic, so multibyte handling and the `complete` and `ascii` outputs stay as they are. In `Newlines` I use `memchr` to find each LF and append the run before it in one go. The CR check looks at the byte just before the LF only when the LF does not start the remaining run, and otherwise uses the carried flag, even when the byte before it is an LF earlier in the same text. After the loop I set `m_lastWasCr` from the text's last byte, and leave it alone when the text is empty. LF is a single byte in both encodings, and a Shift_JIS trail byte is never 0x0A, so searching for it in the converted text is sound.

To avoid the double copy, `Convert` applies `Newlines` directly to the slices it already has, and `Feed` and `Finish` return its result unchanged. Order matters because `m_lastWasCr` carries across calls. In the final UTF-8 case the complete part goes through `Newlines` before the unfinished tail. In the Shift_JIS case the text is built before `m_pending` is reassigned. That ordering depends on `bytes` never pointing into `m_pending`. `Feed` joins into its own string and `Finish` copies into `rest`, and I will say so in a comment above `Convert`.

The decoding is only part of the cost, so in the child process I am also raising the read chunk to 256 KiB and asking for 1 MiB output pipes with `F_SETPIPE_SZ`, keeping the default if the system refuses. A benchmark that runs only the worker, with no pane attached, separates the decoder and pipe cost from the pane's cost.

Tests should pin the output down byte for byte: ASCII shorter and longer than eight bytes, with a multibyte character just past a word boundary; LF alone, CR LF, and CR alone; consecutive LFs; a chunk ending in CR followed by a chunk starting with LFs, including two LFs in a row; a UTF-8 sequence split across `Feed` calls and left unfinished at `Finish`; and Shift_JIS lead bytes split across reads.